The report and the chart each work out the critical bounds for a distribution on their own. That means the same computation runs twice, and the two views could disagree. The bounds should be computed once per run and shared by both views, so the report shows them and the chart underlines the same ones.

Right now the chart receives the critical bounds through its TFormGraph constructor, taken from result.CriticalBounds(). ShowChart takes no arguments, and BuildReport takes the sink, the distribution, the table and an optional confLevel, so the report presumably derives its bounds internally. The clResultViews interface mirrors this with a parameterless BuildReport() and ShowChart(). I want RunComputation to call ComputeCriticalBounds(result) once, right after the distribution is ready, and pass the result to both views. Keeping the bounds in the chart's constructor would bind the chart to one fixed set, even though it is redrawn for every new distribution. Passing them per call to ShowChart is the cleaner fit.

So BuildReport gets a bounds parameter placed before the optional confLevel. clResultViews, TNoViews, TReportOnlyViews, the recording views and the real result-windows implementation all take a const TCriticalBounds&. The header that declares the interface needs the CriticalBounds include. In this fault test, the report is built with ComputeCriticalBounds(dist). The chart is constructed without bounds and then shown with result.CriticalBounds(). That checks that what the report keeps is what the chart draws. The benchmark and the report tests need the same call-site update.